Tests that check nothing was left behind in a scratch folder each count the folder's contents their own way. The recording test keeps a private helper for it, and the level-file test spells out a directory-iterator count inline. The count should be written once, where the scratch folder itself lives, so each test asks the folder directly.

Right now the recording test defines a file-local `entries(const scratch_folder &)` that counts `std::filesystem::directory_iterator(folder.path)` with `std::distance`. It pulls in `<filesystem>` only for that. The level-file test repeats the same expression inline in its failed-save check, with its own `<filesystem>` include. Both ask the same question: how many entries does the folder hold after the test ran? That question belongs to `scratch_folder`, next to `file()`. So I'm giving it a const `entries()` member that returns `long` and does the same distance count. Both call sites become `scratch.entries()` and `folder.entries()`, and the now-unused `<filesystem>` includes come out of both tests. The scratch_folder header needs `<filesystem>`, and probably `<iterator>` for `std::distance`; I still need to check it includes them.

Behaviour shouldn't change. The expected counts stay the same: 3 twice in the recording test and 1 per case in the level-file test. Iteration still skips "." and "..", so the numbers mean the same thing. I'm not adding a new test for the member. The existing assertions exercise it, and I'll confirm they still pass.